Files, imported values and the text handed to ICU each decide on their own whether bytes are UTF-8 or Windows-1252. They also disagree on how many characters a broken UTF-8 sequence spoils. The program should apply one rule everywhere. A broken sequence should count as Unicode recommends and as ICU counts it, so that replaced-character counts and charset guesses agree across file reading, import and saving.

TextFromFileBytes strips a UTF-8 byte-order mark, then asks its private LooksLikeUtf8 whether the bytes are valid UTF-8 with at least one non-ASCII character. If not, it converts them from Windows-1252. The importer has its own loop over NextCodePoint for the same question. That duplication is the problem. NextCodePoint itself rejects overlong forms and surrogates only after it has consumed the whole sequence, so how far it skips over broken input depends on the bytes that follow. I am rewriting it along Unicode table 3-7, so it stops at the maximal subpart. Then I am adding IsValidUtf8 and Utf8OrCp1252ToUtf8 beside it, and this file calls the latter.

Dropping the "beyond ASCII" condition changes nothing in the result. Pure ASCII comes out the same through either branch, and the header comment now says so. JoinLines can also go, but I still need to check that nothing calls it. The BOM check stays first. Tests should cover what NextCodePoint returns for inputs like "\xE2\x82A" (one broken sequence, then A), "\xC0\xAF" (two broken ones), surrogates, bytes beyond U+10FFFF, and a sequence cut short at the end.